The folder-tree walk tests contain two near-identical tests. One checks that, on intact builder stores of every format, the folder walk and listings match what the Standard dump prints. The other checks the same for the Advanced tree of stores whose B-tree roots are zeroed. The two loops repeat the same store setup, and a fix to one is easy to miss in the other. Fold them into a single table-driven test that covers all six format/encoding/mode cases. The test should still check each mode's existing expectations, and a failure should say which mode and format broke.

There are two tests today. BuilderStoresOfEveryFormatGiveTheDumpsTreeAndListing loops over three format/encoding combos (Ansi with Permute, Unicode with Cyclic, Unicode4K with None). For each one it builds an intact store, opens it with readertest::OpenStandard, loads the named property map and builds the folder hierarchy into m_nodes. It then compares ScanDump against DumpFolderTree. AdvancedTreesOfStoresWithoutRootsGiveTheDumpsTreeAndListing loops over three other combos (Ansi with None, Unicode with Permute, Unicode4K with Cyclic). It zeroes the node and block roots, opens with recoverytest::OpenAdvanced, and compares ScanDump in advanced mode against DumpAdvancedTree. Apart from the open path and the expected dump, the two loop bodies are the same: the Combo struct, the temp dir, the spec, and WriteStore.

I'll give the Combo struct a bool advanced and merge the two tables into one list of six entries. Each entry keeps its own format, encoding, file type and setting. Only the advanced entries get the two Damage entries in spec.damage. The open and expected-dump step splits on c.advanced. Both branches assign into a std::unique_ptr<PstClass> and a std::string declared outside the branch, so the final comparison can be shared and pass c.advanced as ScanDump's mode argument. I'm assuming both helpers return something that converts to std::unique_ptr<PstClass>. That still needs a quick check against their signatures. A lambda for each mode, or a parameterized gtest fixture, would also work. But the existing code is a plain loop over a struct array, and one extra field keeps that form.

I need to watch the asserts. The Standard path keeps ASSERT_TRUE with the why message, and ASSERT_GE on LoadNamedPropertyMap. The Advanced path keeps a bare ASSERT_TRUE. ASSERT inside a loop returns from the whole test, as it already did in each old loop, but a failed Standard case now also skips the Advanced cases after it. The SCOPED_TRACE currently prints only the format name. With both modes in one loop, the same format shows up twice, so the trace has to add "advanced" or "standard" to the name. FormatName probably returns a C string, so it needs wrapping in std::string before concatenation.

The expectation checks change a little. The old Standard test only checked that the dump contained "item\t". The Advanced one checked "item\tIPM.Note\t" and also "folder\t1\tLost & Found\t". In the merged test, the Lost & Found check stays in the advanced branch. The stricter IPM.Note check moves to the shared tail, so Standard stores must now list an IPM.Note item too. That is tighter than before. It should hold, since both modes build from the same spec apart from the damage, but if a Standard dump tags items differently this check will show it. The streamed expected text on failure helps find it.

The comment above the test should describe both halves now: Standard on intact stores, Advanced on stores with zeroed roots, and the note that the 4096-page format with encoded blocks works in Advanced because no header is read to decode them. In a nearby scan test file, the log-line comparison repeated in two tests is also being moved into a helper that skips the timed start line. That is the same kind of de-duplication, and nothing else in this file has to change.

After the merge, the test should still cover all six pairs. That means every format in Standard and Advanced, and encoded Unicode4K in Advanced. For each one, ScanDump in the matching mode must equal that mode's dump exactly.